Test files that check error messages each write their own try/catch to turn a thrown runtime_error into its text, and they disagree on what "nothing failed" looks like ("", "no failure"). I want one shared way to get that text, with one agreed no-failure value, so tests read alike.

Today `open_result` builds an `AtdbReader`, calls `open()` inside a try/catch for `std::runtime_error`, and returns `what()` on failure. Otherwise it returns "opened N records" from `record_count()`. Other test files repeat the same pattern, and their sentinels drift: some return "", some "no failure". Putting it in one `failure_text` helper with a `kNoFailure` constant in the shared support header removes that copying and the drift.

I considered calling the shared `open_failure` here, since it wraps exactly an open. It builds its own reader, though, and this helper needs the opened reader afterwards for `record_count()`. So I run `failure_text` on a lambda that opens the local reader, and return the text unless it equals `kNoFailure`. One edge: a real error message equal to the sentinel would be taken as success. That is unlikely given what the messages say. The expected strings in this file's tests should stay exactly as they are, both the error texts and "opened N records".